The recorder should start the separate nurvo-export worker when that program is built beside it, and otherwise fall back to its own "export" command. The export daemon tests still point at the recorder itself. They should exercise the worker the recorder actually starts, so they cover the program that runs in practice.

In this test support header, recorder() returns test_folder() joined with NURVO_RECORDER_FROM_TEST. The comment describes that program as the worker through its "export" command. The worker-program code is now gaining worker_beside, and default_worker_program will route through it. From then on, the recorder in real use launches nurvo-export from its own folder when that file exists. If the tests keep handing the raw recorder path to the export path, they test a worker that production no longer picks whenever nurvo-export is built.

So I will include worker_program.h and wrap the path in worker_beside. That keeps the same choice the recorder makes, including the fallback when no nurvo-export file is present, or when only a folder of that name is there, and the extension carried over from the recorder's name. I will not hardcode the nurvo-export name here.

I will update the comment too. The recorder-as-worker route still gets its own coverage in the benchmark. The unit test in the worker_program tests pins down the folder case, the real-file case, and the extension case. It probably needs a look whether any test here depends on the recorder's own behaviour beyond exporting.